Writing a large result out to its export table is slow, and the cost grows with the number of rows and remark groups. Each time the remark key changes between rows, the titles for the row's class number are queried from the database again, even when that class has already been looked up. On top of that, every row's key and every remark cell is copied, trimmed and upper-cased just to be compared or written. The export should run much faster on big results while writing exactly the same rows and descriptions as it does now.

Right now WriteExportTable walks the result and builds the group key on every row by taking the remarks cell as text, trimming it and upper-casing it, which costs allocations. Whenever that key differs from the previous one, or on the first row, it calls GetRemarkTitles with the row's class number. A result whose remarks change often therefore issues one query per group, even though the class numbers repeat. Remark and visible-rule cells are each read with Get and passed through TempValueText, so even a plain text cell is copied before it is bound.

For the titles I want to keep a map from class number to the Recordset that GetRemarkTitles returned, so there is one query per class rather than one per group. The lookup uses the class text exactly as it is read today, untrimmed, so the queries that do run get the same argument as before. A cached set is still copied into out.description when a group starts, as it is now. The per-group handling after that probably reads titles only from the current row of d. That needs a check, because a cached set shared across groups must not depend on a cursor that something else moves.

For the key I'll use the new Recordset::TextView to read text cells in place. If the cell is not text, I fall back to AsText held in a reused string. I trim the view, compare it to the stored group with EqualsNoCase, and upper-case only when a new group begins. That matches the old upper-then-compare only if both fold case the same way, and that still needs confirming. With no remarks field the key stays empty, so only the first row opens a group, as before. For binding, I decide once per field whether its type is adChar or adVarChar. For such fields, a text cell is bound as a trimmed view. Anything else still goes through TempValueText, which the existing test shows trims texts in text columns, so the output should not change. Each view is used only while its row is current.

Tests should compare the exported rows and descriptions against the present behaviour for results with many groups that share class numbers, keys that differ only in letter case or surrounding blanks, and numbers stored in text fields. TextView itself needs coverage too: text cells, cells of other kinds, rows being edited, and views staying valid through appends and a shrink.